A DICOM file of only a few bytes can make the reader allocate gigabytes. DCMTK sizes each element's value from its length field and allocates that much before reading it. The code already checks those lengths against the data ahead of parsing, but that check only helps as long as it walks the file exactly as DCMTK does.

Parsing should never allocate more than the data could actually hold. A value that claims to run past the end should fail the read. Well-formed files, including ones with large pixel data, must still read fully, both header-only and complete.

Today ParseFile reads through a plain DcmInputBufferStream over the caller's bytes. A buffer stream like that gives DCMTK no way to come back to an offset. So DCMTK treats every value the same way: it allocates a buffer by the length field, then reads into it. Up front, LengthsFitData walks the meta group and the dataset as DCMTK will and rejects lengths that don't fit. That walk is a second parser that has to stay in step with DCMTK's. If the two ever disagree on a path, the huge allocation comes back.

When a stream can hand out a factory for its current position, DCMTK reads it as it reads a file. Any value longer than its read length is skipped and loaded later from a fresh stream at that offset. A skipped value whose length runs past the end of the data fails the read. So I want a buffer stream subclass that overrides newFactory and returns a factory holding the same span plus tell(). That factory's create() builds a new stream, sets the buffer and EOS, and skips to the offset. Its ident() must not say "file", so that nothing tries to read back from a file name or write over one. A temp-file factory type seems the closest fit, though I still need to check how DCMTK uses it. I keep LengthsFitData as it is.

Because loading becomes lazy, the caller's bytes must now outlive the DcmFileFormat. Every caller of ParseFile probably needs a look to confirm the buffer stays alive until pixel data and other long values have been fetched.

Tests should pin down four things:
- A tiny file claiming an enormous element length fails cleanly, without a large allocation.
- A normal file whose pixel data exceeds the read length still decodes, which proves the deferred load works.
- Header-only reads still succeed.
- A value whose length runs just past the end is rejected.